When a design file is read, surfaces that carry openings or cut pieces keep that data, but their faces are not cut. The user gets only a single "not shown" message. Reading a file should cut those faces, so the openings and pieces show with their own materials.

Today `CWallObject::RestoreAfterRead` checks whether a surface has face items, or more stored materials than `m_basePartCount`. If so, it calls `NoteUncutSurface` on the current scene. The document collects those names and reports them once per read. Now that faces can be cut, the surface should rebuild itself right after `UpdateWorldMatrix`, through `RebuildAfterRead`. That has to happen before the stored materials are handed to the parts, so each cut piece takes its own material back.

Once reading cuts the faces, the whole notice path is dead. The `NoteUncutSurface` hook in the scene-services interface goes, along with the document's override, `m_uncutSurfaces` and `ReportUncutSurfaces`. The document also gains the face-editor and paste-split-lines entry points. This test helper's `VersionedScene` no longer overrides the hook or keeps an `uncut` list, and its comment should stop mentioning it. Tests that asserted on `uncut` probably need rewriting. They should check that a read surface with openings has faces already cut and that each piece gets its stored material.